The viewer is gaining the option to read PNG, WebP, TIFF, HEIC and AVIF files. Today the conversion thread treats any queued name ending in 'p' as a BMP to be copied as-is. With the option on, a ".webp" file also ends in 'p', so it would be copied instead of converted and never displayed correctly. Only real BMP files should be copied.

In ConvertPending, a source is copied with CopyFileA rather than converted whenever its last character is 'p' or 'P'. That shortcut holds only because, of the names the document queues (.bmp, .jpg, .jpe, .gif, .pcd, .jpeg), ".bmp" is the only one ending in 'p'. Once IsConvertingOtherFormats() is true, ".webp" breaks that assumption and would be copied raw. I'm moving the decision into a helper, IsBmpSource. With other formats off, it keeps the old one-character test, so existing behaviour stays exactly the same. With them on, it lower-cases the last four characters and compares them with ".bmp". Names shorter than four characters return false, which keeps the substr call in bounds.

I could simply always compare the full ".bmp" suffix. I'm keeping the old path when the option is off, though, so nothing changes for current users. I cast to unsigned char before calling tolower, which needs <cctype>. A test should queue a .webp file with other formats on and check that it is converted, not copied, and also check that .BMP files are still copied in either mode.